Several source files no longer match the project's formatting rules. Some continuation parameters sit one column off from the opening parenthesis, and some lines run past the column limit. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the second parameter of SystemSampler::processListing and of SystemSampler::timeMachineSnapshots sits one column short of the first parameter. That is probably left over from an earlier rename or signature edit. The formatter aligns continuation parameters with the first parameter, so these lines are reported as drift. The fix is purely whitespace: indent each `const TaskCancellation& cancellation` line one more space. The function bodies and the SystemCommand::run calls stay exactly as they are.

I will apply the formatter across the project rather than hand-edit a single file. Other files have the same drift, mostly lines over the limit around TaskCancellation parameters: test calls, the SystemCommand::run declaration, the Services function aliases and lambdas, and the SnapshotStore::load declaration. Nothing semantic changes, so no new test is needed. A formatting check over the tree should pass, and the existing tests should still build and pass unchanged.